The helpers that read and set the chosen standard, harmonics view, flicker view and class C options from combo boxes and radio groups live in the analyser namespace and headers, which are meant for measurement logic. These helpers are UI-control code. Move them into a controls module so the analyser layer stays free of widget handling, and update every caller to match.

FlickerPanel::standard() includes "analyser/ChosenSettings.h" and calls analyser::chosenStandard(ui_.layout.ComboBox1). Nothing in that helper is about analysis. It turns a QComboBox selection into an analyser::Standard value. The same goes for chooseHarmonicsView, chooseFlickerView, chosenLimitsClass and the class C helpers used in TestRun, MeasurementStandard, RangeControl, ManualSwitching, ConfigurationFiles and ReportSnapshots. The header sits in the wrong layer, so I am moving it to "controls/ChosenSettings.h" under a controls namespace. The enums such as analyser::Standard and HarmonicsView stay in analyser, because they are domain values and the callers keep comparing against them.

In this file the change is just the include path and the namespace qualifier. The return value of standard() stays the same. ReportSnapshots::classCTableShown repeats the "table view and class C by waveform" check inline. While I am in there I will fold it into a single controls::classCTableShown helper. A test should show that chosenStandard still maps each combo index to the same Standard, and that classCTableShown gives the same result as the old two-part check.